When an age group has no population in a year and also no cases, the block 25 rate calculation reports the standardised rate for that group as 0. For example, women aged 85 and over in 2024 get 0 instead of no rate. With nobody at risk, no rate can be measured. A 0 reads as a real, measured rate of zero and misleads anyone reading the report. Such rates should be shown as no number.

The existing handling already covers an age group with nobody in it but with cases. Patient 17, a man of 94, makes the standardised rates that would count him, and their errors, no number, and his sex and group are named. The other situation falls through. For women of 85 and over in 2024 there is no population and no case, and the standardised rate comes out as 0. That probably happens because the zero-population check only runs when cases are present. Or a zero case count is taken to mean a zero rate before the denominator is ever looked at. A zero rate on a zero base is not the same as no rate. So the condition should be an empty population, whatever the case count.

I am not turning the zero-with-cases case into 0 as well. The existing expectations for the crude rates, for the women's standardised rate over all ages, and for the named note must stay as they are. In the test I narrow the block25 request to ages {18} alone, take result index 1 (probably the women), and pin that cells (0, 9) and (0, 10) are both NaN.